Each offscreen render test fixture (textures, play field, stroke font, scene) repeats the same boilerplate to create one shared offscreen GL context before its cases run and destroy it afterwards. The fixtures should share that lifecycle in one place, so a new render suite cannot get it wrong.

Today TextureTest derives straight from ::testing::Test. It makes its own OffscreenContext in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static gl pointer that is defined out of class. PlayFieldTest, StrokeFontTest and SceneTest carry identical copies. I'll move that into one base class in the offscreen header, next to OffscreenContext. The base derives from ::testing::Test and holds an inline static gl, so no out-of-class definition is needed. The header then has to include gtest. Each fixture keeps its per-case SetUp and TearDown, for example TextureTest's glGenTextures and glDeleteTextures, and it still sees gl as a protected member.

I'm fixing teardown at the same time. With one destructor as the single place contexts are destroyed, it should call glFinish before OSMesaDestroyContext, because destroying the context while drawing is still queued crashes inside OSMesa. Since gtest runs SetUpTestSuite and TearDownTestSuite separately for each derived suite, every fixture still gets its own fresh context. The existing tests should keep passing unchanged, and suites that run in sequence should tear down without crashing.